In the viewer signals test, several single-statement `if` and `while` bodies have no braces. These are in `startViewer`, `awaitRecording` and `killedRecordingIsRepairedAtNextStart`. The project's style asks for braces on every control-flow body, so these spots stand out and are easy to break when someone later adds a line. They should be brought in line with the convention, and the test's behaviour must stay exactly as it is.

Today `startViewer` returns nullptr directly under an unbraced `if` that checks whether `viewer->start` failed. In `awaitRecording`, `return path` sits under an unbraced `if` once `videoFrames()` reaches `FramesBeforeTheEnd`. In `killedRecordingIsRepairedAtNextStart`, an unbraced `while` calls `QTest::qWait(100)` until the recording is finished or `RecordingWaitMs` elapses. Each body is one statement, so the code works, but it breaks the all-braces rule. The `while` is the riskiest: a logging line added under it would quietly fall outside the loop.

I'll add braces to just these three bodies and leave the conditions, the waits and the return values alone. A formatter run over the whole file might reflow unrelated code, so I'm keeping the edit to these three spots. I should also scan the rest of this file, and probably the sibling test files, for other unbraced bodies. No new test is needed. The existing `ViewerSignalsTest` cases should pass unchanged, which confirms the timeouts and early returns still behave the same.